The fast AVX2 descriptor path is slower than it should be on processors where lane-crossing permutations are expensive. Gradient loading and the per-sample histogram update both rely on such permutations, and the quad-cell bookkeeping does more branching than it needs to. Two other steps, descriptor finishing and marking the tiles a keypoint needs, only ever run as generic code. I want these paths faster on such machines and no slower elsewhere. The descriptors and scale-space planes must stay bit-for-bit identical to the plain path, because the tests compare the two exactly.

Two hot spots in the AVX2 descriptor kernel use lane-crossing permutations. loadGradients8 loads sixteen interleaved (modulus, angle) floats, splits them with an in-lane shuffle, then repairs the order with _mm256_permute4x64_pd. accumulateRow loads the pair (|1 - rt|, |0 - rt|) as a zero-extended double and moves it into lanes bt and bt + 1 with _mm256_permutevar8x32_ps, indexed through kSpread. The load runs once per eight samples and the update once per sample, and a slow cross-lane permute shows up directly in the per-sample cost.

For the load, the data can be placed so that the in-lane shuffle already yields the right order. I load g and g + 8 into the low and high halves of one register, and g + 4 and g + 12 into another. Shuffles 0x88 and 0xDD then give moduli 0..3 in the low lane and 4..7 in the high lane, with the angles laid out the same way. This uses the same sixteen floats and no arithmetic, so the values cannot change.

For T, I drop the permutation. Lanes bt and bt + 1 (mod 8) always have opposite parity, so I precompute in describeRow which value goes to the even lane (fe) and which to the odd one (fo). The choice is a blendv on the low bit of the truncated bt, shifted into the sign position. This also holds when bt is 7 and the pair wraps to lane 0: the odd lane takes |1 - rt| and lane 0 takes |0 - rt|. In the loop, I blend the two broadcasts with 0x55 and AND the result with a mask that is -1 only in lanes t and t + 1. Every other lane becomes +0, exactly what the zero padding gave before, so every bin gets the same sums and the output stays bit-identical. The spread byte offset (bt & 7) << 5 still indexes 32-byte rows, now of kPairLanes.

The quad bookkeeping currently keeps bx and by, compares both, and calls cellOf with four bounds checks for each new cell. I fold them into one code, 8(by + 3) + bx + 3. A neighbouring quad then differs by ±1 or ±8, and a small int16 table gives each cell's offset at c + 8iy + ix, or 128 for the spare cell. The table has 48 entries because c reaches 36 and c + 9 reaches 45. One edge needs checking: a ±1 step is only unambiguous if bx + 3 never wraps past 7 within a row. I need to confirm the range of bx for samples that reach a bin, which the comment gives as codes 0 to 36. The sentinel 1 << 20 still forces a full reload on the first sample.

normalizeDescriptors4 gets inlined into finishDescriptors4, which gets avx2 and default clones. The tile-marking loop moves out of the markRow lambda into a free markDisc so it can carry target_clones. Its row clamp to 1 .. h - 2 and column clamp to 1 .. w - 2 match the lambda's early returns. A plain flag loop replaces the memset, with the same effect. Callers pass tilesNeeded_[t].data() and tx.

Tests should compare the fast and plain descriptors bit for bit. They should cover keypoints whose orientation sends bt through 7, so the wrapped pair is exercised. They should also cover samples whose quads move in all four directions and jump non-adjacently, and keypoints near the image edges, so markDisc's clamps and the spare cell are hit. The dispatch should also be checked on a machine without AVX2, where the default clones must give the same descriptors.